When the save folder sits on a file system with no inodes left, the game already says once, at start, that the folder "cannot be written (No space left on device)". It still plays. But the test for this case only runs the game for a few frames, so it never reaches the point where a save is attempted. We don't know whether a round played to its result then adds a second complaint that names the save file. The game should stay quiet beyond that single notice. The test should prove this by actually playing a round through to the end.

The test AFolderWhereNoLockFileCanBeMadeStillPlays runs three cases: a folder its user cannot write, a read-only file system, and a tmpfs with nr_inodes=2. For each, it spawns the game headless with the documents folder and a fixed "--frames 5", waiting up to 60. It then checks the log for exactly one "cannot be written (why)" line, no "in use" line, and no line mentioning mekko.sav. With only five frames, none of the runs gets far enough to save. So the mekko.sav check only proves that the good save loads silently. It says nothing about what happens when a save is attempted and fails.

The inode-starved file system is the interesting case for saving. A new file there fails with "No space left on device", while the existing save stays readable. I want that case to play a full seeded round to its result, so the save path actually runs against the full file system. I'll give each case its own play arguments instead of one fixed set. The two existing cases keep "--frames 5". The inode case gets a script round: profile 375x667@2, seed 1, a script file holding gametest::kSeededRound written into the test dir, up to 2000 frames, and timeout 200. Because a real round takes longer, the wait goes up to 240 for all cases. I could have added a separate test for the save-at-result path. But the setup here already has the mount, unshare and skip handling (rc 77), and duplicating that is worse than adding one field to the case struct.

Some edge cases need care. The script file has to be written before the game is spawned, since the round vector only holds its path. It lives in dir, not in docs, so the per-case cleanup of docs does not remove it. The later cases still depend on that cleanup running. The extra "--timeout 200" sits inside the 240 wait, so the game should finish or give up before the harness kills it. Whether kSeededRound and these flags exist as named, and whether the save at the result actually writes to a new file (which would hit the inode limit), still needs a look in the game and test helpers.

The assertions stay the same, and I'll reword the mekko.sav message so it also says that no failing save speaks up. The test should pin down that even after a round ends and the save fails, the log still holds exactly one "cannot be written (No space left on device)" line and never names mekko.sav.